With Unlimited Undo switched on, Undo and Redo always mark the board "Modified", even when they bring it back to exactly the board that was last saved or opened. After an edit is undone back to the saved state, the status still says "Modified", and closing or starting a new board asks to save a board that matches the file. The history should know which state was last saved or opened. Reaching that state by Undo or Redo should clear "Modified", and moving away from it should set it again. The single-step undo should keep its current behaviour.

At present TUndoHistory holds a deque of steps and a position_. Undo and Redo exchange the board with a step and then set modified_ to true without condition. Nothing records where the saved board sits in the history. New and Open go through Clear(), but a save does not tell the history anything at all. So Modified cannot be worked out after walking the history.

I'll add a std::optional savedAt_, which is the position of the state last saved or opened. It starts at 0 because the editor starts with an unmodified board, and Clear() resets it to 0. A new MarkSaved() sets it to position_, and the save path will call it; that caller still needs wiring. After an exchange, Undo and Redo set modified_ to savedAt_ != position_. A single flag would not do, because the history can move in both directions past the saved point.

Keeping the position valid is the harder part. AddStep drops everything from position_ on, so a saved position ahead of it is gone and must be reset. When the limit pops the oldest step, the saved position shifts down by one, or disappears if it was 0. The board can also change outside the history, for example a restored copy of an unsaved board. In that case modified_ is true while savedAt_ equals position_, and the saved state can no longer be reached. ForgetChangedSavedState() drops it before Push, PushFrom, Undo and Redo. SetUnlimited(true) builds the history from the single step, which does not track saves. It takes position_ as the saved point only if the board is unmodified, and otherwise none. The single-step mode keeps always marking the board modified on Undo.

The header comments on Undo, Redo, Clear and SetUnlimited need updating. The test fixture needs a limit parameter so the limit cases can run. A table of command strings should pin down these cases: returning to the starting board, a save, and an opened board; moving past the saved state and redoing back to it; a new change dropping a saved state that lies ahead; the limit shifting the saved state or dropping it; an outside change; switching Unlimited Undo off and on; and single mode staying modified. The existing walk test should expect unmodified only at the start. A UI test should check the "Modified" status text and that New asks no save question once Undo is back at the save.